Callers of the playback engine cannot tell whether sound is reaching a real device or the engine is playing silently. That matters with no device, SDL's dummy driver, or a device lost mid-play. The library's new call for this, vbmp3_getOutputState, needs to be reachable through the engine interface, and the scripted test engine must be able to act as either output.

The scripted test engine records calls and returns canned values for state, wave, spectrum and speed. It has nothing that answers which output is active, so once the interface gains getOutputState, the class in this header will be abstract and cannot be instantiated. I am adding an outputState field that defaults to VBMP3_OUTPUT_DEVICE, so existing tests keep seeing a sound device. A test can set it to VBMP3_OUTPUT_SILENT or VBMP3_OUTPUT_NONE to drive the code that reacts to silent play. The implementation file pushes "getOutputState" onto calls and returns the field. Its setSpeed now also sets lastErrorNo to VBMP3_ERR_BAD_ARGUMENT outside 50..200, matching the documented error.

I am also reordering the declarations so that getOutputState, setSpeed and getSpeed come before stopCallback and free. This matches the abstract interface and the real wrapper, which get the same order. I am dropping the "percent" comment on speed because the parameter name already says it. A test should check three things: the default reports a device, a changed field comes back unchanged, and every call is logged.